The ticket tools assume every ticket number, question number, test duration and grade bound in a bank is an integer. A script can store a real, a text or a NULL in those columns. When it does, a 2.5 or an 'abc' gets read as some other integer. The editor then lists the wrong number and cannot delete the ticket it shows, and the duration and grading quietly use made-up numbers. Values should be kept as stored and compared as SQLite compares them. A text or a NULL should never count as a number: no start, no grade.

Right now the manual ticket editor keeps its state as plain integers. `quests` is a list of qint64, and `getBiletIndex` and `getQuestions` take a qint64 ticket number. The pure helpers in the ticket book logic, `ticket_index`, `no_current_ticket` and `check_new_ticket`, work on integer lists as well. So whatever SQLite hands back for `bilets.number` or `num_quest` is probably forced through an integer conversion on the way in. A real loses its fraction and a text likely becomes 0. The caption then names a number that is not in the table, and a delete keyed on that number matches no row.

The root cause is that the program's idea of a number is narrower than what the database stores. Clamping the columns or rejecting such banks on open is tempting, but a bank a teacher already has would then become unusable. The better approach is to carry each value as the stored SQL value, with its storage class, through the whole chain. Equality should follow SQLite's rules: an integer 5 equals a stored 5, a text 'x' equals 'x', and NULL equals nothing. Display goes through one text rendering, `page_text`: a real shows as "2.5", a text as itself, a NULL as empty. Deletes bind the stored value back, so they hit the very row that was listed.

Generation copies `questions_numbers.uid` into `bilets.num_quest`. It should copy the value as read rather than convert it, so a real stays real and a text stays text. The check I want is the `typeof` and `quote` of the copied column. The ticket number is still the integer the teacher types: `check_new_ticket` takes a typed string and now an existing-ticket list of stored values, and it must still refuse a number already present.

The trial side has the same flaw, so it needs a look as well. The duration is read raw and only then turned into seconds. A real such as 90.5 has to give a test of 91 seconds. A text or a NULL has no duration, so the readiness check fails and the fallback time of 1200 seconds applies. Grade bounds behave the same way. A bound of 59.5 still admits 60 %. A text or NULL bound matches no rule, so the result reads "немає критеріїв оцінки. не оцінюється" instead of the test passing against a bound that silently became zero.

Switching the type forces the existing tests to change. They write plain integers everywhere, so they need a small integer-to-value helper and list builders. An equality between a stored value and a qint64 lets `EXPECT_EQ(e->cur_bilet, 5)` keep reading naturally, which suggests `cur_bilet` itself becomes a stored value. A `PrintTo` keeps failure messages readable. The delete prompt in `RemovingQuestions` now formats the question through `page_text`.

For coverage, I will write one table-driven test with one row per storage class: integer, real, text and null. Each row goes through generation, the editor's lists and ticket delete, the readiness check with its run time, and the grade of 3 right out of 5. Generation and the editor are skipped for NULL, since those columns never hold one. A mixed-type case in `ticket_index`, where a text key is found among integers, covers comparison across classes.